Sorted lists, such as the city lists, put their lines in a plain case-insensitive order rather than the order people expect for names. A list should sort its lines the way people sort names, whatever order the lines are added in, so that entries turn up where a reader looks for them.

TQtListTarget::Add keeps a sorted list ordered by binary-searching for the first line that sorts after the new one. Today the comparison is QString::compare with Qt::CaseInsensitive. That is a code-unit comparison with case folded. It probably does not treat accents, punctuation or other name conventions the way a person would, so some names land in unexpected places. The cure is to use the project's name comparison, CompareNames from CollationU.h, in place of the case-insensitive compare. I keep the binary search and its "<= 0 goes right" rule, so equal names still go after the existing ones and insertion stays stable.

The header comment on the class should say the same thing: lines are kept in the order people sort names (CompareNames). The sort only works if every line goes in through Add with the same comparison. Anything else that assumes plain alphabetical order, such as the type-ahead search over a sorted list, still needs a look. A test should add names out of order, including ones where case-insensitive and name order disagree, and check the final order. It should also check that equal names keep the order they were added in.